A module's index is read during note dispatch on the audio thread, while the user-interface thread can renumber modules when it swaps them. These unsynchronized reads of a plain int are a data race. The index should be readable from the audio thread without racing, and without adding locking to the real-time path.

Right now `index_` is a plain `int`. `getIndex` returns it and `setIndex` assigns it, with nothing ordering the two. The module's own helpers, `getProgram`, `getZoneManager` and `withZoneManager`, read `index_` directly to look things up in `services_`. Note dispatch reads the index on the audio thread, and module swaps on the user-interface thread call `setIndex`. That is a formal race. The code next to it already marks a value that crosses threads in this way with a comment ("Read by the engine on the audio thread…"), so I'm treating the index the same way.

I'll make it `std::atomic<int>` and use relaxed loads and stores. The index is a standalone number, and nothing else has to be published alongside it. A mutex is the wrong tool, because the audio path must not block, and `poolMutex_` is described as a leaf lock for the temp buffers. Routing the internal helpers through `getIndex()` keeps every read atomic. Any other place that touches `index_` directly still needs a check. A test should run concurrent `setIndex` and `getIndex` under a thread sanitizer and expect no report.